The Search Engine Interrogator window pins each toolbar button to its designed pixel width and the window to 527×199. On desktops with larger or wider fonts, button captions get cut off. The captions should always show in full, while the designed sizes stay the minimum.

Right now the `button` lambda in `buildLayout` calls `setFixedWidth(width)` with the designed width, whatever the caption needs. The constructor also fixes the window at 527 by 199. When the desktop font is wider than the one the layout was designed for, a caption is wider than its button and gets clipped. The window can't grow either, so the toolbar has no room. I'll keep fixed sizes, since the form is meant to be rigid, but take `qMax` of the designed width and the button's `sizeHint().width()`. The window width becomes `qMax(527, layout()->sizeHint().width())`, and the height stays 199. Dropping the fixed sizes for ordinary layout stretching would change the look on every desktop, not just the ones with the problem.

The existing test compares the size exactly to 527×199, so it has to loosen. It should check that the height is 199 and the width is at least 527. It should also check that each of `SpeedButton1`–3 is at least as wide as its size hint, so the captions stay whole.